The serial-ports window tests still reach everything through the main form: the port driver, the ports window, the status text, the pending line and the report. The form is losing these pass-through accessors because the port, its session and the line pipeline now belong to the program's station, and the form only shows what they report. These tests need to keep checking the same behaviour (which ports open, relinking COMn, reconnecting at once when the program's own port is reassigned, lines flowing afterwards) without depending on the form owning things it no longer owns.

Today the fixture and its tests treat the main form as the owner of everything. The fixture sets the speed with Form().ComPortDriver().SetComPortSpeed(br2400) and closes the port through the same path in TearDown. Window() returns Form().PortsWindow(). The reconnect test reads Form().StatusText(), Form().PendingLine() and Form().Report().LineCount(), and it emits PortAssigned on Form().PortsWindow(). All of these are accessors on the form that hand out objects the form is no longer meant to hold.

The port, its session and the pipeline now belong to the station. The other tests that change alongside this file already use that shape: Program().Port(), Program().Pipeline().Subscribe/Unsubscribe, Program().Session().Retrying(), Switches() for the recording flags, and StatusText(Form()) with Form().ReportDisplay() for what is on screen. I want this file to match them. Then the form's pass-throughs can go, and this file won't be the one place that keeps them alive.

For the port I use Program().Port() everywhere: setting 2400 baud in SetUp, OpenPort for the "open by this program" row, ClosePort in TearDown and mid-test, and IsPortOpen in the assertions. The pending line comes from Program().Pipeline().PendingLine(), which is where it actually lives. For status I use the StatusText(Form()) helper. It reads the status bar as the operator sees it rather than asking the form for a string, which I think is the stronger check anyway. The line count comes from Form().ReportDisplay().LineCount(), the same display the test already clears with Form().ReportDisplay().Clear(), so the count and the clear now read from one object.

The ports window is the awkward one. I could keep a single accessor on the form only for it, but that is exactly the kind of coupling I am removing. Instead I find it as a top-level widget by object name through the fixture's TopLevel<SerialPortsWindow>("FormPorty"). The test already locates its children by object name (TPorty, BOdswiez, LKomunikat), so the window can be found the same way. One edge case needs care. The reconnect test emits PortAssigned(pnCOM2) before calling OpenWindow() to set up the "before" state, so the lookup has to find the window whether or not it is shown. Probably TopLevel walks QApplication::topLevelWidgets(), and a created but hidden window is still in that list. That needs a look before I rely on it. The emit statement also gets longer, and the formatter will wrap it.

The expected strings stay exactly as they are: "Połączenie RS232, COM2, prędkość: 2400 rozpoczęte.", "Error: nie można się połączyć! Sprawdź ustawienia!", "otwarty przez ten program", "można otworzyć". The test that ends with an empty status and a closed port keeps its meaning with the new accessors. Nothing about behaviour should move. Once every caller is on the new paths, the form's ComPortDriver, PortsWindow, StatusText, PendingLine and Report accessors can be deleted. Other fixtures that still use them need a search.

What the tests must keep pinning down is unchanged. Each row shows its target and whether it opens, including the program's own open port and a port held by another process. Relinking COM3 prefers the stable name and leaves the program's port closed with a blank status. Reassigning the program's own port reconnects straight away from either the open or the failed state, empties the pending fragment, marks the row as opened by this program, and lets a fresh line ("po zmianie") reach the report.